The editor's custom GTK widgets, such as the line type bar, colour bar, pattern bar, symbol bar, tool bar and drawing panel, expose cast and type macros with an EDITOR_ prefix (EDITOR_LINE_TYPE_BAR, EDITOR_TYPE_LINE_TYPE_BAR and so on). Their functions carry no such prefix (line_type_bar_new, drawing_panel_new). Callers and tests therefore mix two naming schemes for the same type. The cast and type macros should drop the prefix and match the functions, as LINE_TYPE_BAR(widget) and TYPE_LINE_TYPE_BAR, with the widgets behaving exactly as before.

Today the line type bar header declares its type with G_DECLARE_FINAL_TYPE using EDITOR as the module and LINE_TYPE_BAR as the name. That is what produces the EDITOR_LINE_TYPE_BAR cast. The same header defines EDITOR_TYPE_LINE_TYPE_BAR by hand around line_type_bar_get_type(). In this file, every vfunc starts by casting the widget with that macro: the preferred width and height handlers, draw and button_press. line_type_bar_new uses both macros to build the instance. Nothing about layout, drawing or the picked signal depends on the macro names. So the work here is purely a rename, and the function bodies otherwise stay as they are.

G_DECLARE_FINAL_TYPE derives the cast macro from MODULE_NAME. To get LINE_TYPE_BAR without any module prefix, I split the name as module LINE and name TYPE_BAR, and rename the hand-written type macro to TYPE_LINE_TYPE_BAR. The catch is that the generated type-check macro comes out as LINE_IS_TYPE_BAR rather than something more natural. Anything that used EDITOR_IS_LINE_TYPE_BAR probably needs a look. I keep the C struct name LineTypeBar and the line_type_bar function prefix, so line_type_bar_get_type and the rest keep their names. I apply the same scheme to the colour bar, drawing panel, pattern widgets, symbol bar and tool bar, so the naming is uniform rather than fixed piecemeal.

Every caller has to follow, because the old macros cease to exist, including the GUI tests that cast to PATTERN_BAR, SYMBOL_BAR, TOOL_BAR, PATTERN_BUTTON and PATTERN_PICKER. Any leftover EDITOR_ use fails to compile, which makes missed spots easy to find. No new behaviour needs testing. The existing chooser GUI tests, which set active choices through the renamed casts and check pixels, should pass unchanged and confirm that the widgets still construct and draw the same.